With the tidy mapping on, nothing from an input reaches the output until the whole file has been parsed. Every entry is held back, and all records come out in one burst at the end, even when no entry has a crossref and every key is unique. On large bibliographies, or when reading standard input, output stalls for the whole parse. I want records to go out while the parser is still reading, wherever that is possible. The output must stay exactly as today: input order, crossref resolution in either direction, tags for missing or duplicate keys, and the same messages and record count.

Today writeTidyRecords takes the complete vector of entries for one input, and writeDocument fills that vector inside the readEntriesInWorker callback. It calls writeTidyRecords only after reading ends. The reason is that a crossref may name an entry further on. Only two kinds of record actually need the rest of the file. One is a child whose crossref names the first entry with that key, which may come before or after it. The other is an entry without a key, or with a key an earlier entry already has (in any case). That entry gets a tag from its first contributor's last name and year, plus "a", "b", ... when the tag is taken by any entry of the file. Every other record can be built as soon as its entry arrives.

So I am replacing the function with a stateful TidyWriter that has add() and finish(). add() keeps every entry that writes a record in a deque, since any of them may turn out to be a parent; a deque probably also keeps references to stored entries stable as more arrive. It also tracks the first index for each key and the tags in use. Records are written immediately until the first one that must wait. From then on every later record queues too, so the order stays the input's. The queue holds either a finished record string or the index of the entry still to be resolved. finish() resolves the queue, emits it, and returns the TidyReport with the count and messages. This is a streaming rewrite rather than an API change on top of the buffered version, because the buffered version cannot emit anything early. Macros and preambles still write nothing.

writeDocument builds the writer per input, calls add in the callback, keeps the progress increment, and takes the final count and messages from finish(). The test helper now feeds entries through add and then calls finish. A new test should check three things. A plain entry is written on add. After a child that names a later parent, nothing more is written until finish. finish then writes the remaining records in order, with the parent's title as the child's booktitle.